The help viewer can find a CHM file's table of contents, but it cannot find the keyword index (.hhk). Without that index it can't offer an index tab or look up a Lisp symbol from the editor in a reference such as the HyperSpec. The index should be located whether the file's system data names it or it is only present as a file in the archive.

Today CChmFile reads #SYSTEM codes 0, 2 and 3 (contents, default topic, title) and ignores code 1, which names the keyword index. When no contents file is named, Open enumerates the archive inline with a lambda and takes the first .hhc. Pages() repeats that same enumeration. I'll add m_strIndexFile, filled from code 1, exposed through IndexFile(), and cleared in Close(). I'll also factor the enumeration into a public Objects(), so Open and Pages share it and callers can list every object.

The fallback scan now has to fill whichever of the two names is missing, in a single pass. A name in the system data that points to an object the file lacks should count as empty, the same rule the default topic already follows. Tests should cover a .chm whose index is named in #SYSTEM, one whose .hhk is only present in the archive, and one whose named index is absent.